The quick nesting-depth check that refuses over-deep XML can be fooled. Close tags written inside a comment or a CDATA section are counted as real closers, so a document can hide deeply nested elements after such a block and still get through. The check should only count tags that actually open or close elements.

Right now isNestedTooDeep walks the text and decrements depth on every "</", whatever context it appears in. Comments and sections are scanned as plain text, so their contents count too. A comment stuffed with close tags drives depth negative, and the real nesting that follows then sits below the limit. For example, a thousand "</a>" inside a comment followed by a thousand nested "<a>" passes. The old comment claimed the estimate only errs high, but close tags push it low. The fix is to jump straight past "<!--" to "-->" and past "<![CDATA[" to "]]>" when either opener is matched. If the terminator is missing, the scan runs to the end and stops.

Skipping those blocks is not enough on its own, because a stray close tag could still pull depth below zero. So I also clamp the decrement at zero. Other "<!" and "<?" forms are still skipped as before, one character at a time. The tests need to cover three cases. Closers hidden in a comment followed by deep nesting must be refused. The same in a CDATA section must be refused. An ordinary document containing a small comment and a section must still parse.